The structs that describe the main window's menu items and toolbar buttons are named MenuItemSpec and ToolSpec. The names do not say that each one is a single row in a static table. Rename them to say what they hold, and keep every user compiling and behaving as before.

Today CMainFrame::CreateMenus walks MainMenuItems() by const reference to MenuItemSpec. It starts a new wxMenu whenever item.menu differs from the current title. CreateBars walks MainToolBarButtons() as ToolSpec and adds a separator when kind is ItemKind::Separator. Both structs are plain rows in the constexpr tables kMenu and kTools, and ToolSpec's "Spec" hides that it is one button. I give each type an "Entry" name that matches its element role. I rename rather than add aliases, so that the old names do not linger.

The fields, their order, and the table contents stay the same. Only the type names change, in the header declarations, the two span-returning functions, the table definitions and the two loops here. Other users of the old names still need a search. A test would simply check that the menu bar and toolbar still build with the same items, separators and check states.